Running the Quorvanta app with "--help" should print usage rather than launch or complain. It should work with no display, print to standard output starting with a "usage: Quorvanta [option]..." line, give each option and mode its own indented line, and exit with status 0. It must not create the data folder, the settings folder or the lock in the home directory, because asking for help should leave no trace.

The app's lifecycle tests already check that, without a display, the program says why it cannot start, while its modes that need no display still work. Asking for help should behave the same way. It has to be answered before anything touches a display, and before the program makes the data folder, the settings folder or the lock. So I want the option handled early, ahead of any setup step that creates folders. The headless binary gets the same treatment with its own shorter list of options.

The test runs the app from an empty temporary home, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It requires exit status 0, empty standard error, and output that begins with the usage line. Every option must appear as a newline, two spaces, the option with its argument name, then a space. That covers "--root DIR", "--no-persist", "--show-columns IDS", "--kind STYLE", "--startup-bench", "--selftest", "--snapshot FILE", "--after SECONDS", "--query TEXT", "--filter ID", "--appearance", "--select", "--dupes", "--chooser", "--settings" and "--help". The trailing space means no option can end its line straight after its name. Last, the home directory must still be empty.